The entry-invoice screen's document editors (number, series, document model and the rest) can show the wrong colour after the buttons refresh. Only the number field is recoloured, so the others can disagree with the current operation type. Every refresh should colour them by the current operation type.

Today ControlaBotoes ends by setting only dbeNumero to clWindow when stIdUtilEmisNF is "S". The full colouring of dbeNrNotaFisc, dbeCdSerie, dbeModDocFis and the others, driven by the operation type, happens only inside AjustaPanels. A button refresh therefore leaves those editors with whatever colour they last had. I will move that colouring out of AjustaPanels into its own member that reads the cached stTipoOperAtual, keeping the stIdUtilEmisNF override at its end. AjustaPanels calls it before AjustaOrigemDevolucao, and ControlaBotoes calls it too.

The obvious alternative is to call ReopenTipoOperac or AjustaPanels from ControlaBotoes. I am rejecting it: a search over qryTipoOperac puts the header into edit and then reads its row, so reopening that lookup here would disturb the search. AjustaPanels also toggles panels and may run AjustaOrigemDevolucao, which a refresh should not do.

A test should change the operation type, for example between "14" and another value, then trigger ControlaBotoes and check each editor's colour. It should also confirm that dbeNumero stays clWindow when stIdUtilEmisNF is "S", and that a search over the lookup still reads its row.